A test fixture that opens a file repeats, by hand, the steps that load its intervals and wait for the recalculations the open asked for. That copy never checks that each log has stopped recalculating. The same settling, with that check, should be used everywhere.

The base test fixture already has `settle`, which calls `loadIntervals` and then waits on every log through `WaitForRecalculation`, expecting `IntervalsRecalculating` to be false afterwards. It sits in the private section, though. So a derived fixture's open helper copies the loop after `FileOpen` and leaves out the `EXPECT_FALSE`. A recalculation that never finishes could slip through there silently, and the two copies can drift apart.

I'll move `settle` up into the protected section, beside the other helpers, so subclasses can call it, and have the open helper call `settle(*file)` in place of its own loop. The other choice would be a second protected copy, but that keeps the duplication. Making `settle` a protected member fits how the fixture already shares things like `shell` and `dir`. Tests using that helper then also assert that every log's recalculation has finished, so any that currently leave one running will now fail. That is the point.